The trailing comments on the CFrameTimer member fields break the project's comment spacing. The longest declaration has only one space before its `//`, while the rest of the code uses two. Tidy this so the formatter leaves the header alone, with no change in behaviour.

The private block of CFrameTimer declares m_source and then five members: m_frequency, m_secondsPerCount, m_startMilliseconds, m_startCount and m_usePerformanceCounter. Their trailing comments line up in one column. That column sits so that `uint32_t m_startMilliseconds = 0;` has a single space before its comment. Elsewhere in the project the convention is two spaces, for example `bool hasAlpha = false;  // the file stores an alpha channel`. A formatter enforcing that rule would probably rewrite this block, and that would add noise to unrelated changes.

I could add a space only on the m_startMilliseconds line, but that breaks the alignment of the group. A formatter that aligns consecutive trailing comments would then shift the others anyway. Instead I move the whole column right by one space, so every line has at least two and the comments stay aligned. Only whitespace changes: the types, initial values and comment text stay as they are. No test needs to change. A build plus a clean format check on the header is what should confirm it.